In the network speed status widget, the tooltip and layout code is hard to read. Tooltip padding is computed twice, inline inside a long showText call, and the signal image's position is packed into one long move call. I want this code tidied so each size or position is computed once and named, with no change to what the user sees.

In enterEvent, CStatusNetSpeed measures the tooltip text with CSimpleText::getSize, then builds the tooltip rect inline. It calls CUiResource::instance()->scaledPx(kToolTipPadding) once for the width and again for the height. In resizeEvent, the vertical centring of m_signalImage, plus the scaled kImageDrop, sits inside the move call. Behaviour is fine, but the lines are long and the repeated scaling call hides that width and height get the same padding.

My plan is to compute the scaled padding once into a local and add it to the measured size as QSize(padding, padding). The rect then becomes QRect(QPoint(0, 0), size), which gives the same dimensions as the old four-argument form. For the image, I pull the y expression into a local and keep the arithmetic identical, so integer division and rounding don't change. This matches the same tidy-up I'm doing in CCurrentTimeWidget and CRunningCountWidget. Nothing changes functionally, so a test only needs to confirm that the tooltip rect size and the image position are unchanged at several scale factors.